The scan command checks whether a scanner is already running by executable name alone. A scanner with the same name from another installation gets counted, so the user is asked about it or it is even killed. Only scanners started from this installation's program directory should count and be ended.

Right now qevGetProcessList and qevTerminateProcess match processes only by executable name, ignoring case. So qevNoScannerRunning sees any "Sorrelscan", even one that another installation started from a different directory. If the user answers No, it sends SIGKILL to that other process. The fix is to match on the program directory as well as the name. Both functions get a programDir parameter, compare the resolved directory of each process's executable with it, and still ignore case in the file name. The directory comparison has to survive a trailing slash, doubled slashes, "." segments and symlinks. A process whose executable was removed or replaced since it started still counts. A process whose executable cannot be read does not count. The launch path already has programDir, so it passes it to qevNoScannerRunning.

Every caller has to change, including the tests. In this journey test the polling for the scanner's end passes programDir.path(). The new tests should pin down a few things. A same-named scanner in a sibling directory is neither prompted about nor ended. Lookups through a link or an unnormalised path find our own process. A parent directory or a missing directory reports none running.